On POSIX the service's named pipes and work files are fragile. A socket path longer than a socket address can hold just fails, with no reason given. Socket files stay behind after a SIGTERM, SIGINT or SIGHUP, or after a crash. If someone removes or replaces a listening socket's file, the server keeps waiting on a name no client can reach. Files in the private work directory are opened by path again after the directory was checked. A relative $TMPDIR is used as it stands. On Windows the pid file takes no lock, so two services can both start. All of this should be reported clearly or recovered from.

Today the POSIX address builder refuses any name whose size is at least the size of sun_path, and the caller only sees a failed create. A registered socket file keeps only its path, and cleanup runs lstat and unlink on that path. make_private_dir checks the directory, but later opens of logs, the pid file and sockets go through the path again. So a directory swapped after the check is followed anyway. temp_dir returns $TMPDIR as it is, relative or not. On Windows, write_pid_file just creates or truncates the file and holds nothing, so a second service's start is never refused.

My plan is for make_private_dir to keep the handle of the directory it checked, opened without following links, for the life of the process. Every file and socket named directly inside that directory is then reached with the *at calls. SocketFile gains a directory handle and a relative name for this. I prefer this to re-checking the path before each use, because a re-check still leaves a gap between the check and the use. Through the handle, long socket names inside the work directory also fit. For that reason pipe_name_problem returns a line of text, not a bool. The service can log why a name elsewhere cannot be reached and stop before it tries.

For file opens I am adding open_regular_file. It never follows a symbolic link in the last component and opens without blocking, so a FIFO in a log's place cannot hang start-up. It then accepts only a regular file. write_pid_file keeps its flock order: open without truncation, lock, then truncate and write. It must also refuse a non-regular file, and a second call in the same process must fail as well. The service side then reads errno, so a lock held elsewhere, a non-regular file and other errors each get their own log line. On Windows I use a named mutex in the session's local namespace, keyed by the login and the file path. A mutex belongs to the thread that owns it, so the header must say to call this from a thread that lives as long as the process.

Signals need care. Unlinking under the registry mutex cannot be done from an async handler. So remove_pipes_on_termination_signals blocks the three signals and hands them to a thread of their own. That thread removes our socket files and then ends the process by the same signal. It has to be installed before other threads start, so that they inherit the mask. The owner pid check stays, so a forked child never removes its parent's files. remove_stale_pipes only touches entries in a work directory that start with the base name's last component. It removes only those whose connect is refused, and never our own.

A pipe of many instances, while idle, checks now and then that its name still leads to its own socket. When it does not, it closes the listener and returns the new lost result, so the next instance binds afresh. Process::running polls without reaping, so the exit status stays with wait(). all_process_ids serves tests. current_dir should not fail on long paths. temp_dir writes an absolute $TMPDIR back to the environment so children agree, which needs a single thread at that point.

Tests should pin down several things. Name lengths around the 107-byte limit, both inside and outside a work directory. A removed socket file leading to lost, and a fresh bind after it. A second write_pid_file failing and leaving the file as it was. A FIFO at a log path being refused quickly. Stale sockets being removed while live and own ones are kept. SIGTERM leaving no socket files. A relative TMPDIR becoming absolute.